nchoosek is exact only while the coefficient fits in 2^53. Beyond that it loses digits. nchoosek(1e15, 2) goes through a difference of log-gamma values and comes out badly wrong, and large central coefficients such as nchoosek(1000, 500) are off in their trailing digits. For n at or past 2^53 the plain running product gathers a rounding at every step. I want every coefficient up to the largest finite one returned correctly rounded to a double, exact wherever it is representable, and Inf beyond that. Users rely on nchoosek for counting, and silently wrong digits there are hard to notice.

Today `binomial` has three routes. `exactBinomial` builds C(n - k + i, i) in uint64_t, using a gcd step to keep each division exact, and gives up once a value would pass 2^53 or once n itself reaches 2^53. When that fails and n is still below 2^53, the code computes exp(gammaln(n+1) - gammaln(k+1) - gammaln(n-k+1)) and rounds with floor(x + 0.5). When n is 2^53 or more, it multiplies (n - k + i)/i in plain doubles until the product becomes infinite.

The log-gamma route causes most of the damage. For nchoosek(1e15, 2), gammaln(1e15+1) and gammaln(1e15-1) are both about 3e16, and their small difference comes from subtracting two nearly equal large numbers. Almost every digit is lost. Even without that cancellation, exp turns an absolute error in a logarithm near 690 into a relative error hundreds of ulps wide at 1e299. The plain product route is less bad, but each step rounds twice, so the error grows with k. Adding 0.5 and flooring does nothing useful once the value is far above 2^53.

I'll replace all three routes with one product that carries enough precision to make its own rounding negligible. I keep the running value as a double-double hi + lo, normalized by frexp so that hi lies in [0.5, 1), with the power of two held in a separate int `scale`. It therefore cannot overflow or underflow midway. Each factor n - low + i is formed exactly as a pair using Knuth's two-sum, which matters once n passes 2^53. The multiply uses Dekker's split product, which is valid here because every operand stays far below 2^995. I divide by i by taking q = hi/i and recovering the remainder exactly from q·i through the same product, so the quotient's error is fed back into lo. Each step adds a few roundings of about 2^-106. After at most 1023 steps the final hi + lo rounded once to a double is correctly rounded except for ties too close to call, and it is exact wherever the true coefficient is a double.

I considered two alternatives the code suggests. Widening the exact integer path to 128 bits still stops far short of 1e308. Keeping log-gamma with better rounding cannot fix the cancellation. Long double is not guaranteed wider than double.

Some edge cases need care. I take low as the smaller of k and n - k. Every factor is at least 2, so low >= 1024 already means a result past 2^1024, and I return HUGE_VAL before looping. Inside the loop I return HUGE_VAL once `scale` exceeds 1025; that catches cases like nchoosek(1e155, 2) or nchoosek(3e5, 100) early. For low = 0 the loop does not run, and 0.5·2^1 gives 1. When I scale tl down by the factor's exponent, the value stays exact, because it is a small integer shifted by at most 2^-1024. The caller presumably still validates that n and k are integral with n >= k >= 0, since `binomial` assumes it. With the log-gamma call gone, `exactBinomial`, `commonDivisor` and `kExactLimit` go too, and the include of special_kernels.h probably becomes unnecessary. I still need to check that nothing else in this file uses gammaln or other kernels from that header.

Tests should check values beyond 2^53 against exact integers rounded once. The cases I want are nchoosek(1e15, 2), nchoosek(1000, 500), a k above n/2, nchoosek(1029, 514) as the largest finite value and nchoosek(1030, 515) as Inf. I also want n around 2^53 and n = 1e154 against 1e155. A full sweep of Pascal's triangle up to n = 125 in 128-bit integers, compared with equality rather than tolerance, pins down both exactness below 2^53 and correct rounding above it.